When the program talks to a drive through a network serial port served by ser2net, it does not pick the line up again by itself after the ser2net server stops and starts. Local converters already come back without a click or a dialog; a network port should behave the same. While the server is away, the program should keep showing the port's configured name, show no dialog, and answer again soon after the server returns. The time from the server's return to the first answer should be reported, like the other reconnect cases.

The reconnect tests already cover a converter that is killed and restarted, a port map entry pointed at a new line, and a converter that starts after the program. The same expectations hold for each: no dialog, and the time from the line's return to the first answer is reported. A port set in the NetworkPorts section of the settings and reached over RFC 2217 is not covered yet. I want it to follow the same path. When the server goes away, the status bar should show the port as lost and still name it "plant" rather than some URL or a fallback. Retries should keep going quietly, and once ser2net is back the drive should answer without user action.

I build the test from existing pieces. A TVdrive provides the pty, and a TSer2Net wrapping its PortTarget serves it. The settings name the port "plant" and map it to the server's Rfc2217Url. I still need to confirm that TSer2Net can Stop and Start again on the same address. If it picks a fresh port on restart, the stored URL breaks, so the helper has to keep its port.

The edge case I care about is the gap while the server is down. Connections are then refused at once rather than timing out. So I let the event loop run for 1500 ms while the server is down. That checks that fast repeated failures neither raise a dialog nor change the port name shown. After the restart I time the wait for Answering and require that the dialog records are empty. If the network port code does not retry on refusal, that code needs a look too.